Today each key list for the deck JSON reader has to be written out in full wherever an object is checked, as a brace list. Shared groups of keys, such as box, outline, fill and text-body keys, cannot be declared once and combined. Because of this, text frames and table cells repeat the same keys and can drift apart. We want each group of keys spelled out once, so that what an object may hold is built from those groups.

JsonNode::object and JsonNode::choice take std::initializer_list<const char*>. That is fine for a literal brace list at the call site, but such a list cannot be assembled at run time. A stored initializer_list at namespace scope, like kFontKeys, can only be handed along whole. It cannot be concatenated with another list. To let a cell accept the text-body keys plus its own keys, I need a real container.

I'll add a Names alias for std::vector<const char*> in the header and take it by const reference in both functions. Brace lists at the call sites still convert, so existing calls should keep compiling, though the reader's callers still need a look. The initializer_list include can go from the header. The bodies only iterate, so the checking and the index that choice returns should not change. The strings are literals, so storing the pointers in a vector is fine. A test should confirm that a joined list still rejects an unknown key, reports the first unknown key in file order, and that choice still gives the same positions.